The fallback batch path keeps a second per-item array for its results and then copies them into a new list. Results should go straight into the returned list, even though items with no match leave it shorter than the batch. This saves memory and a copy on large batches.

Today `flat_fallback` pushes each token into the results array of `HeldItems` through `push_result`. That array is heap-allocated alongside the items array whenever the batch is longer than `kInline`. `results_list` then makes a list with `PyList_New` and copies the pointers in with memcpy. I want to fill a `py::ListBuilder` of length n directly instead. The catch is that `ListBuilder::finish` only tracks and returns the list as made, and it probably assumes every slot is filled. Here items without a match push nothing, so `filled_` can end below `allocated`.

So I'm adding `finish_filled`. It sets the list's size to `filled_` and gives back the unused storage before handing off to `finish`. When nothing was filled, it frees `ob_item` and leaves it null with `allocated` at zero, the way an empty list looks. Otherwise it reallocs to fit. If realloc fails, the larger block is still valid and `allocated` stays put, so the method can stay noexcept. Building with appends instead would cost regrowth on every batch, and trimming once at the end is cheap. The results members of `HeldItems` and their cleanup in its destructor can then go.

Tests should cover three batches: one with no matches (an empty list), one with some matches (length and order kept), and one where every item matches (no trim).